The branch-office read-only query tool (GetSQL) runs whatever text arrives in the request's SQL field. It only drops texts that mention INSERT or UPDATE and then runs the rest through the normal query path inside a read-only transaction. That is too loose for text that comes from outside the server. The tool should run exactly one reading query under the database's own access control, with a bounded running time. A refusal or failure should give the caller a fixed answer, and the database's detailed message should go to the day log.

Today GetSQL opens a read-only Transaction on dm.dbKiv() and hands the text to a TDMQuery, then builds a packet from its rows. For the SQLite backend that means the text goes through the ordinary prepare path and may land in the statement cache. Nothing checks what the prepared statement would touch, whether more statements follow the first, or how long it runs. The INSERT/UPDATE substring test is the desktop tool's own rule. I keep it, but I don't want it doing more than that.

I'm adding a backend-level RunGuarded to Connection so each engine can use its own controls. For SQLite, the natural control is an authorizer plus a progress check, wrapped in a scope object (SqliteGuardScope) that lives for the whole prepare and step loop with a 30-second limit. The authorizer decides at preparation time, so I must prepare with sqlite3_prepare_v3 directly and never reuse or store the statement in the cache. A cached statement could have been prepared without the guard, and a guarded one could leak to ordinary callers. Once prepared, I wrap the handle in SqliteStatement so it is finalized on every exit path.

The checks need care. If prepare fails and the guard recorded a refusal, I report that as SqlNotAllowed. Any other prepare failure is SqlFailed with sqlite3_errmsg. A null statement means the text was empty or only comments, which is also a refusal. After the first statement, the tail may hold only whitespace and semicolons; anything else means a second statement. I also require sqlite3_stmt_readonly and at least one result column, so pragmas or DDL that slip past the authorizer are refused as "not a query". Errors while stepping become SqlFailed, and if the guard's time limit fired, the message says the limit was reached rather than quoting the interrupt.

The rows are read whole into QueryRows, so GetSQL builds its DataSet from columns and values. It logs the EGuardedQuery detail through its new log callback and rethrows. The Postgres connection needs its own RunGuarded, and startup now sets up the query role and warns when it is missing. Tests should cover these cases:
- a trailing ";" or newline is accepted;
- two statements are refused;
- an empty text is refused;
- a non-reading statement is refused;
- a denied table access reports the refusal;
- a long-running query ends with the time-limit message;
- a normal SELECT returns its columns and rows unchanged.